A spectrum name longer than the 80-byte name field should be refused with completion code 2 and the "bad SPECTRUM argument:" failure. That works for a plain 81-byte name, but not when the extra bytes come after a long run of blanks. Then the name is accepted as its first 80 bytes, and the run quietly fits a different spectrum. Such names should be refused however the extra bytes are placed. The outcome tests should also cover a centroid run on an empty spectrum: it warns, leaves code 0, and is not ok.

Today `read_spectrum` reads the SPECTRUM value into a local buffer of `spectools::kArgWindow` bytes. It copies the first `kNameLength` bytes into `spec.spname` and refuses the name when the returned `wholelen` exceeds `kNameLength`. That only sees as much of the argument as the lookup window holds, which the test comment puts at 128 bytes. Take 80 name bytes, then 60 blanks, then an "x". The window ends inside the blanks, so once the trailing blanks are dropped (as `txtin` probably does) the length comes back as 80. The name passes and is looked up as the 80-byte spectrum. The bug is that the check measures the window, not the argument.

My fix reads straight into an 80-byte span over `spec.spname` with `spec.spnamelen`, as a normal field read. Then I test the length of the whole argument through `argument_length(spectools::fsargs.lastval)` against `kNameLength`. Making the window bigger would only move the boundary, so measuring the real argument is better. I still need to confirm that `fsargs.lastval` holds the complete value after `txtin` returns. I also need to check that `argument_length` treats trailing blanks the same way the field read does, so an 80-byte name with trailing blanks is still accepted. The `txtin` failure path now shows the name cut to `spec.spnamelen` rather than an empty view. Empty and blank names should still take the existing path and report code 2.

The outcome table gains a "too-long-behind-blanks" row. It expects exit status 0, a completion code of "2\n", and standard error of the prefix plus the first 58 bytes of `kLongest`, since the message field is 80 bytes. The record should show stage "options" with that message, no peak-fit error code, and `ok` false. A "warned-centroid" row fits "zero" with limits 50 and 80 and no peak type. It expects `warnings_zero` on standard error, code 0, no peak-fit error code, and not ok. The header comment should mention it.